The period query screen builds its own copies of criteria that other report screens also use: the department-type, menu-type and item-text fields, the complimentary-item choice, and the bill options. Each copy writes its own SQL fragments. This lets the screens drift apart in how they filter and quote values. The period query should use the same shared criteria and filters as the other screens, so that it builds the same SQL for the same choices.

PeriodQueryCondition handles the complimentary choice inline. It checks c.sentMenu: 0 adds "BI.IsSentMenu=0", 1 adds "BI.IsSentMenu<>0", and any other value adds nothing. PeriodQueryItemFilter writes its own "DepartTypeName='…'" and "MenuTypeName='…'" clauses through sqlQuote, then calls MenuTextFilter with only the text. The struct carries branch, useTrueData, saving and sentMenu itself. The form reads each of these by hand, clamps the gift choice with std::max(0, …), and gets the branch through a bar.branch call that can refuse. viewSql then turns that refusal into a thrown runtime_error. The payment query has the same hand-written equality clause. All of this repeats what the shared item-criteria helpers already express.

I'll derive PeriodQueryCriteria from BillCriteria and fill it with ReadBillCriteria. The gift clause comes from GiftScopeFilter, and the equality clauses from EqualsFilter. MenuTextFilter gets its columns explicitly as MenuID and MenuName. The criteria bar rows use the shared spec builders. I'm not keeping local copies with new names, because those would drift again.

One detail needs care. The clamp goes away, so an unselected combo, which is probably -1, now reaches GiftScopeFilter as-is. Before, it meant "gifts left out". I need to check what the shared filter does with it. I also need to confirm that ReadBillCriteria still rejects a bad branch choice the way the old refusal did.

Tests should compare the generated SQL against the old output for each gift scope, for names containing a quote, and for item text matched against MenuID and MenuName.